On Windows the settings tests empty the real registry key HKEY_CURRENT_USER\Software\Vardo-Lumir before each test, and the file-mode test writes into the user's real APPDATA folder. Running the suite on a developer's own account therefore wipes or changes their actual Lumir settings. Tests, and the programs they start, should keep every user setting and file inside their scratch folder and never touch the real user's data.

Today each fixture redirects HOME and XDG_CONFIG_HOME itself, and only some of them redirect XDG_DATA_HOME. That covers Linux, but on Windows the registry key and APPDATA still point at the real user. The AppCore fixture removes the real Vardo-Lumir key in SetUp, and its comment says the tests should be run in a test account or Wine prefix. I want one shared helper in the test platform header that takes the scratch home. It sets HOME, the XDG folders, APPDATA and LOCALAPPDATA, and on Windows it turns on QStandardPaths test mode. I also want a second helper that names the redirected registry key, so the fixtures read and empty that key instead of the real one.

The registry itself cannot be moved with an environment variable. TSarvikOption::OpenStore therefore has to check QStandardPaths::isTestModeEnabled() and put its key under Software\qttest of the root, the same way Qt moves its own folders into qttest ones. I hardcode the test key as HKEY_CURRENT_USER\Software\qttest\Software\Vardo-Lumir. It has to match what OpenStore builds, so a test should check that StoredSettings reads what the program wrote. The FileModeResolvesPaths expectation on Windows becomes home plus AppData/Roaming. RunCli also needs APPDATA and LOCALAPPDATA for the child process. Child processes do not inherit Qt's test mode, though, so whether the CLI's registry use stays isolated still needs a look.